Dropping a batch of pictures on the show freezes the editor. Every picture is decoded before a single slide appears, and the window waits on that work. With dozens of pictures this is slow and feels hung.

Instead, the dropped pictures should appear as slides at once, in order, and undo and redo as one step. Each slide should show its name where its picture will go. Files that cannot be read should make no slide. The pictures should be decoded away from the window thread: first for the slides in view, then for the others as they are scrolled into view. The tests should cover this.

Today `appendAcceptedImages` builds the list of accepted paths and starts a decode-ahead queue with `ThumbnailSource::PictureData`. It then loops over the paths and calls `appendDecoded` with `pictures->take(i)`. Those takes block the window thread until each picture is ready. Decoding does run on several cores, but no slide exists until its own picture is done, and the whole batch finishes before control returns. The image browser has a similar prefetch queue for folder thumbnails. Both rest on the idea that the caller waits.

I'll move dropped pictures to placeholder slides. Each slide gets a thumbnail image marked as awaiting its picture, and decoding is driven by the grid: just before a thumbnail is taken for painting, the slide asks a background decoder for that picture. That way the window thread decodes nothing, and only rows in view cost anything. The obvious alternative is to keep the queue and decode everything in the background regardless of view. I'm rejecting it because a large drop would spend cores on slides nobody looks at, and results would have to be matched back to slides whose places may have moved.

Moved slides are the main hazard. Any change other than a plain content change can shift indices, so a picture still on its way for index n might belong to another slide by the time it lands. Pending requests have to be dropped on such changes and asked for again when painting next needs them. Undo and redo of the whole drop must still restore every slide name, so the drop has to be one history entry. Unreadable files must not become slides. I still need to check how that is detected without a full decode.

Existing tests assumed thumbnails were ready the moment an action returned, so they need a wait. The fixture gets `thumbnailsArrived`, which grabs the grid's viewport to force painting and then waits until no slide awaits its picture. The add test should call it before comparing thumbnails. It should also compare against `browser.folderThumbnail(...)` instead of the raw `FolderThumbnails` vector, since folder thumbnails are now drawn on demand. In the all-images test, the decoded-image count has to be read after the pictures arrive, not straight after the click. The threaded-reading tests need a grid with a real size, so that slides are in view and get drawn row by row.

The new test should pin down the whole contract. It drops a broken file plus forty small coloured pictures through `appendDroppedFiles`. It installs a decoder through `setPictureDecoder` that records whether it ever runs on the window thread. The decoder blocks on a shared future until released, with a five-second cap so a wrong call from the window thread cannot hang the test forever. While the decoder is blocked, the test checks that the names are in order without the broken file, that history holds exactly one entry, and that every thumbnail still awaits its picture.

After release, the test waits for an early slide, index 14, to arrive, and checks that the last slide still waits. It then scrolls with `setTopRow(4)` and waits for all slides. It checks that no decode ran on the window thread and that `decodedOnThisThreadCount` did not move. It compares every thirteenth slide, offset by one for the broken path, against a single-core `ThumbnailBuilder`. Finally it undoes and redoes and restores the default decoder.

The test needs new includes: shell_drop, test_pictures, thumbnail_picture, QThread, QUndoStack, atomic and future. The header comment should mention that slides now come at once.